The CAN waveform analyser computes its CRC-15, CRC-17 and CRC-21 registers with its own shift-register step, separate from the one the CAN waveform generator uses. Two hand-kept copies of the same arithmetic can drift apart, and then decoded frames would report CRC errors on waveforms the generator built correctly. The analyser and its helpers should share the generator's single CRC definition.

Right now `Crc15Step`, `Crc17Step` and `Crc21Step` call a namespace-level `CrcStep` in `cqlmzyvCAN`. It takes the index of the top bit (14, 16, 20) and a separate mask constant (`kCrc15Mask`, `kCrc17Mask`, `kCrc21Mask`). It computes feedback from the top bit XOR the input bit, shifts left, masks, and XORs in the polynomial when feedback is set. The polynomials already come from `cqlmwaveGenerateCANWaveform`, but the stepping logic is duplicated. The cleaner fix is to call `cqlmwaveGenerateCANWaveform::CrcStep` directly with the register width (15, 17, 21). Keeping a wrapper or adding more masks would only keep the second copy alive. Once nothing uses the local `CrcStep` and the mask constants, they can go from the shared header.

Another file has `Crc17Of` and `Crc21Of`, which call the old step the same way, so it needs the same update. I still need to search for any other users of the removed names. Passing width rather than top index is an easy off-by-one trap, so I must pass 15, 17 and 21, not 14, 16 and 20. A test should feed known bit sequences through each width and confirm the analyser's registers match the generator's CRC for frames the generator emits.